The move benchmark only times moves between tmpfs drives and from the project's disk to a tmpfs. On tmpfs nothing has to reach a device, so it cannot show what the content move now costs by waiting for the destination drive to hold its copy before the new folder is stored. It also never times the user folder move. I want an opt-in run for root that moves a large-file set and a many-small-files set onto a real ext4 block device, by both kinds of move. Each should be compared with cp -a followed by a sync, so we can see whether the durability wait is reasonable.

Today the bench builds drive A and drive B as tmpfs mounts inside a user and mount namespace, made by re-running itself under `unshare -rm`. It times `moveContent` to its finished task state, checks the manifest at the destination and prints the best of the rounds. The content move now goes through a new state between the full copy and the old folder's removal, in which it waits for the destination's drive to have everything. On tmpfs that wait costs next to nothing, so the bench cannot tell whether it is cheap or ruinous. I need a drive that actually writes back: an ext4 file system on a loop device. That needs real root, because a user namespace's fake root cannot attach loop devices. So when `geteuid()` is 0, I re-run under `unshare -m` alone and mark the inner run with the inside variable set to "root". `--only ext4` is refused unless that marker is there, and ext4 is never part of the default sets.

To keep rounds comparable, each timed step gets a fresh 2 GiB image. I build it with `mkfs.ext4 -E lazy_itable_init=0,lazy_journal_init=0` so that no background initialisation writes into the measurement, and with `-m 0`. The image lives on a 4g tmpfs of the bench's own, so the backing store is RAM and the numbers show the file system and sync path rather than the project's disk. I mount with `mount -o loop` rather than attaching a device myself, so the loop device goes with the mount, including when the namespace goes. The cleanup that already detaches "drive A" and "drive B" also has to detach "image" before "images" and drive A, in that order, so a failed run leaves nothing attached.

The baseline is `cp -a` of the same pristine tree onto a fresh image, then `sync -f` of it. That is the fair comparison, because the move also ends only once its copy is on the device. For the content move I also want to see how much of the end is the sync and the store. The listener records when the `removing` state first arrives, and the move's result gains `syncMs`: the time from every file being in place to that moment.

The user folder move has no timing today. I time `setUserFolder(root, true)` to the `moveUserFiles` finished state, with the family's folder first set on drive A (`/userpath` and `setUserFolder(..., false)`) and filled by cp -a from the pristine copy. I then check that `getUserFolder` names the new place. That move keeps files' dates but not folders', so `compare` gets a files-only mode that drops directories on both sides instead of flagging every folder. Afterwards the folder is pointed back at drive A, maintenance is waited out and the image is dropped.

The sets follow the existing ones: the big set is 64 files of 16 MiB in full and 1 MiB when quick. The small set is 100 folders of 1000 files of 1 KiB, or 10 folders when quick. Rounds default to 2. The image's mount point has to be in `HALVANE_DRIVES` for the product to treat it as a drive of its own. Sources are recreated by untimed cp -a from the pristine copy each round.

What the run must pin down: after each move the tree matches the original manifest (files only for the user move), the user folder is stored at the new place, and any listener errors count as a failure, mark the row FAIL and set a non-zero exit status. A non-root `--only ext4` must exit with 2, print that it measured nothing, and never attempt a mount. The printed table gives move / (cp -a + sync -f) for both moves.